The multi-rank test that drives every communication mode runs a worker against three servers over TCP links or emulated-RDMA links. It never exercises shared-memory links that a calling library registers for a peer on the same simulated server. I want a road where rank 0, which shares the worker's simulated server, talks to the worker over registered shared-memory links for both the lookup and the update tag, while the other servers stay on TCP. Such jobs must also be able to run side by side without colliding.

Right now the shared test header fixes the two tags as compile-time constants: kLookupTag is 5 and kUpdateTag is 11. LookupTask and UpdateTask stamp these onto every PartitionMapTask. The serving loop in the all-modes test uses the same constants for TakeBytes and Answer. Every job therefore uses the same pair of tags. For TCP and emulated-RDMA links that has been harmless, because each job gets its own port block.

A shared-memory link is different. Its segment is named by the two ranks and the tag alone. Two jobs running at once would both register ranks 0 and 1 with tags 5 and 11 and land on the same segment. So a job on the shared-memory road needs tags that are unique to it. The port block is already the per-job unique resource, so I take the tags from it: the lookup tag becomes ports.Base() and the update tag becomes ports.Port(1). I don't want a random number or a new allocator when uniqueness is already handled there. The test's port block also has to grow to cover the extra host ports, but that belongs to the test body rather than this header.

To make the tags settable I replace the constants with a small JobTags struct held in a function-local static behind Tags(), plus UseTagsOf(ports) to overwrite it. The defaults stay at 5 and 11, so roads that never call UseTagsOf behave exactly as before. The test should call UseTagsOf only when road.shm is set, and before the ranks start. The ranks presumably see the tag values the test body sets only if they run after that call. Every former use of the constants has to switch to Tags().lookup and Tags().update, including the serving code in the other test file. Any stale use of the constant would quietly address the wrong tag.

Registration happens on each rank the way a calling library would do it. RegisterShmLinks returns true at once for ranks other than kWorker (1) and kShmServer (0). On those two ranks it fills two TransportShmEventMember records, one per tag, with the peer rank, and calls RegTransportLinks(2, records, comm). If the communicator is not a PelkCommRpc, or its impl is missing, or registration fails, it returns false. The test maps that to a new STEP_SHM (20), so this failure is not mixed up with the init or RDMA failures.

Registration succeeding is not enough. The road is only meaningful if the communicator actually uses the shared-memory transport. So after registering, for each tag, I ask the impl's BuildHeterogeneousTransport for the link to the peer. I require the result to dynamic_cast to TransportShmEvent, and anything else counts as failure. That catches a silent fallback to TCP, which would otherwise let the test pass without ever exercising shared memory.

The test should pin down four things. On the shared-memory road, lookups and updates to server id 1 on rank 0 carry correct rows and answers over those links, while ranks 2 and 3 still serve over TCP. The per-tag transport check holds on both ends. A registration failure shows up as STEP_SHM. The existing TCP and RDMA roads still pass unchanged with the default tags.